Several Qt-facing source files each define their own tiny helper for turning UTF-8 std::string or C strings into QString, and some of them call QString::fromStdString or fromUtf8 directly instead. The conversion should live in one shared place so that every file converts the same way. That way the Japanese text and the paths keep one consistent encoding rule, and the duplicated helpers go away.

In this digitizer wiring file, the settings path (startupDirectory / "Brel_Win.ini") and the stored serial device name reach Qt through QString::fromStdString. The main frame, the edit wiring, the startup code and the dialogs each carry a private anonymous-namespace Q overload that does the same thing. The calc dialogs also call QString::fromUtf8 on char* captions and labels. The code works, but the rule for converting UTF-8 is written out in many places, and it is easy to pick the wrong overload.

I'm adding a shared header under main/app and including it everywhere. Each local Q definition goes, and the direct fromStdString and fromUtf8 calls on UTF-8 text become Q. Here, SettingsFile and StorePort switch to Q. The behaviour should stay the same, because a std::string or const char* input probably still decodes as UTF-8. Before I delete any old definition, I need to check that the header's overloads cover both std::string and const char*, or the calls will become ambiguous or fail to compile. A test should pin down the round trip of a non-ASCII device string and path through the settings.